The caller record and the clock currently sit directly on Door, next to its console and serial plumbing. Per-run state should be gathered into its own grouping on Door, so that everything belonging to one run is kept together and is easy to reach, reset and reason about. Every reader, writer and test that reaches into Door for caller data needs to follow.

Today the SFDOORS reader takes a reference to door.info, both in ReadSfDoors and in TakeDefaults, which fills in defaults such as localScreenOn and lastCallDate from the clock. Door also keeps its clock as a direct member, which SetLocalCaller reads. The CallerInfo record and the clock are being moved under a run member of Door, so door.info stops existing and each access has to go through door.run.info instead, and door.run.clock where the clock is read directly. In this file only the two CallerInfo bindings change. DateFromClock and CallTimeFromClock still take the whole Door, so any clock access inside them is their own concern and probably needs a look where they are defined.

I rebind the local reference rather than passing CallerInfo& into these functions. That keeps each signature taking Door, which matches the other drop-file readers, and leaves every field assignment exactly as it is. The other readers and writers, SocketDoor, TestDoor, and the DOOR.SYS test fixtures' info() helpers all move to door.run.info together. If any use were missed, the build would fail, so compiling the whole project is the main check. The existing reader and writer tests should then pass unchanged, showing that the fields still land where they did.